The workspace webhook endpoints (create, update, delete and send a test delivery) are missing from the shared route fixtures, so the cross-cutting API tests never exercise them. Each of these routes needs a working example request, so that the suites which walk every route cover webhooks the same way they cover clients and projects.

The fixtures map ties each route key, such as "POST /api/clients", to a lambda. The lambda builds a Call from the World: a path, a body and headers. The webhook routes have no entry yet. I add four: POST creates a hook with a url and an events list, PUT sets enabled to false, DELETE has no body, and the test route is a POST with no body. For the three routes that need an existing hook, I ask the World for one through x.webhook(). That helper probably still needs to be written, or at least checked, so that it creates a hook in x.w and returns its id. Using it keeps each fixture self-contained and avoids sharing state between routes.

The test route is the tricky one. It tries to reach the receiver. If I point the hook at port 1 on 127.0.0.1, nothing is listening there, so the request fails fast and never leaves the machine. The endpoint should still return a normal answer for an unreachable receiver, and I note that in a comment. This means x.webhook needs to accept an optional URL. Alongside this, the kinds map needs webhook.created, webhook.updated and webhook.deleted, and the test route goes into outside_workspaces, as the integration test route already does. Tests should confirm that each fixture succeeds and that the audit kinds match.